Dragging a button in the designer picks its mode from whatever edge zone the pointer sits in on each move, not from where the press happened. A fast move that lands the pointer near the button's right edge therefore turns a move into a resize, and the pointer shows the west-east arrow. Scripts already keep the mode chosen at the press. Buttons should do the same: a press inside moves the button for the whole drag, and a press on the right edge resizes it for the whole drag.

Today a button drag re-measures the pointer against the button's zones on every move. The test that pins this down moves the pointer fast to the right, so that it lands in the right-edge zone as measured before the button follows. It then expects the pointer to become PointerWestEast and the next move to resize the button to Rect{58, 10, 30, 30}. That is a surprise for the author: they grabbed the button to move it, and halfway through it starts changing width. Script boxes already latch their mode at the press, so buttons behave differently from them for no good reason.

I want the zone, and with it the move or resize mode, decided once when the press happens and kept until release, as scripts do. Another approach would be to re-measure the zone after the button has followed, but that still lets a drag switch mode when the pointer jitters near an edge. Latching at the press is simpler and matches the script path, so I probably reuse that path or mirror it. The pointer shape during the drag should come from the latched mode, so it stays PointerArrow on a move.

The test needs both directions. The fast move must stay a move: the pointer stays an arrow and the button keeps width 50 while it moves on to Left 78. A resize must also stay a resize. For that, I hover without a button at the right edge first so the zone is set, then press there and pass the pointer back inside the button. The drag should still resize, and it ends at width 70 with the left edge unchanged. I rename the test to say that buttons and scripts keep the mode of the press.